The zones-for-cells reader is stricter than the grid files need in some places and too lax in another. It refuses grids with zero or negative column or row counts. It also refuses header lines 3 to 5 when they hold no finite number, even though those lines are only copied into every grid file. Meanwhile an output path longer than its 50-character field is silently cut, so grid files can land in a folder other than the one named.

What is wanted:
- Header lines that are not read are copied into the grid files as they stand.
- A negative count is treated as 0.
- A grid file's lines for a grid of no cells are written sensibly.
- When grid files are written, an over-long output path is refused at its line instead of being truncated.

Today the reader takes the output path as the text after its key, cuts it to `Text50::length()`, and then drops what gives no value at its end. A path of 51 or 67 characters is therefore accepted, but the grid files go to a folder whose name is its first 50 characters. No error is raised. That is worse than refusing, because results end up somewhere the user never named. The header parsing has the opposite problem. A count of 0 is refused ("the grid needs at least one column"), and so is a negative row count. A `nan` corner or an `-inf` cell size is refused as "no finite number after the key word". Yet the grid writer only copies those header lines, so nothing in the run uses them as numbers.

For the path, I keep the whole value that `without_trailing_no_value` leaves, with leading blanks included, and record its length and line. The refusal then happens once I know whether grid files are written. Blanks and a comma after the path are not counted, so 50 characters followed by "   ,  " is accepted. A leading blank does count, so a blank plus 50 characters is 51 and refused. The message names the actual length: "the output path has 51 characters, more than the 50 that an output path may hold", at line 4 in the test file. With write_output 0 the path is never used, so I check nothing. `OUTPUT_PATH` then holds the first 50 characters, which is what the test pins for the 67-character case. I prefer refusal to growing the field, because the field width probably matters elsewhere and a clear error at the line is what a user can act on.

For the header, lines 3, 4, 5 and 7 are copied rather than validated. The copy is the first 50 characters (`KEY_WIDTH`) with leading blanks dropped and padded with blanks. A tab or comma stays where it stands, and a carriage return becomes a blank. The test helper becomes `header_line_as_copied` to match that rule. The counts on lines 1 and 2 are still read from the sixth character. A tab before "ncols" shifts the key word into those characters and leaves no number there, so I keep that as a refusal with "no number of columns after the first 5 characters". The no-data value on line 6 also stays checked.

A negative count becomes 0, and this happens before the cells are counted. Otherwise two negative counts would multiply to a positive grid. Counts below the 32-bit range, such as -2147483649, still become 0 rather than being refused. A grid of no columns then has no cell, so a table row in it is refused as lying outside "the grid of 2 rows and 0 columns". When writing, a grid of no columns still writes one empty line per row after the header, and a grid of no rows writes none.

That opens one risk: 0 columns times a huge row count is zero cells, but the writer would emit a huge number of lines. So where grid files are written, I hold each count to the grid capacity on its own. The bound messages change from "more cells than" to "more columns than" and "more rows than". With grids switched off, 2147483647 columns and no rows is read as it stands.

The tests pin these behaviours:
- The path boundary at 50 and 51 characters, including trailing filler and a leading blank.
- The skipped check when grids are off.
- That a 50-character path really produces `grid/SWE` files under that folder.
- Header lines copied verbatim, with tabs and commas kept.
- The line counts of grid files for grids of no cells.